Every polyline, circle, arc and ellipse keeps its full generated outline in memory from the moment a DXF file is loaded. Bulged segments and circles make up most of a drawing's points. A drawing that is only inspected, or only partly drawn, still pays for all of them. The plain outlines (undashed, flat, without faces) should hold no points after loading. Their boxes must stay exactly as they are now, and the outline should appear on first use, with the very points the box was measured on. Outlines that depend on load-time state, such as thick, lifted copies, should behave as they do today.

Today the load step of TkqDXFPolyline runs GeneratePoints and leaves the result in Points. That covers the outline, any dash pairs, the polyface face list and whatever width data follows. The box comes from those points, and every caller, including the tests, reads Points directly. A bulged segment with the default parts-per-circle setting gives around fifty points, and a circle gives forty-eight. Across a large drawing that is a lot of memory that nothing touches unless the entity is drawn or snapped to.

My plan is to keep generating at load, because the box has to be measured on real points. For a plain outline I will then drop the list and release its storage, set a deferred flag, and add EnsurePoints to regenerate on demand. An OutlinePoints accessor will call it and return Points. I will not compute the box analytically from bulges instead. That would change the boxes, and the requirement is that the box equal the extent of the points a later draw produces. Regenerating with the same settings should give the same points, so the box measured at load stays exact.

Not every kind can be deferred. A spline's generation probably spends a per-load budget, so regenerating it later might not reproduce the same points. A virtual CanDeferPoints, true by default, lets such kinds opt out. A thick polyline keeps its lifted copy, and dashed, extruded-to-3D and faced outlines depend on more than the plain outline, so they are not deferred either. The deferral has to clear with shrink-to-fit so the capacity really drops to zero. A check on size alone would pass even if the memory were kept. SetNumberOfPartsInCircle reloads the entity, so the deferred state has to be handled correctly across that reload too.

Regenerating mutates the entity, so GetArea and BuildWidthPolygons lose their const and go through EnsurePoints. The snap recorder in TkqDXFImage should call OutlinePoints for polylines and for the ellipse endpoint check before it reads Points. The draw path needs the same treatment, and that still needs a look. Anything else that reads Points on a polyline-derived entity, such as SelectDrawPoints, DashAlongPoints or the exporters, also has to be checked so that none of it sees an empty list by mistake. Tests in several files that read Points directly switch to OutlinePoints. One DXF reader test also has to drop const from its pointer for this.

A few edge cases need care. DropNonFinitePoints trimming must give the same result on regeneration. A damaged file whose outline overflows is probably best left undeferred, or at least kept deterministic. Mesh kinds must still report their vertices through OutlinePoints. After the first call the flag must clear, so the next call is a no-op and points obtained earlier stay valid.

The new test should load three cases: a bulged polyline, a circle, and a thick bulged polyline. It checks PointsDeferred, and for the deferred cases checks that Points capacity is zero. It takes GetBox before touching anything, then rebuilds a box from OutlinePoints. It expects the flag to be cleared in every case, and expects the rebuilt box to equal the measured one exactly for the deferred cases. The existing count, shape and bad-input tests then go through OutlinePoints, which also covers regeneration after SetNumberOfPartsInCircle.